Pressing the left or right arrow key in the Search timeline cursor view can push the cursor past the last date the calendar can show. Its position then has no readable date. Keyboard steps should stop at that limit, the same way the other ways of moving the cursor are meant to.

Today ZEVTlineCurseurSearch::bougerCurseurAGauche and bougerCurseurADroite set clickPositionForDisplay_ to kHandle. If there is a cursor, they then call curseur_->decalerCurseur with ±kPasClavier * ratio(), and they never check where that leaves the cursor. Nothing in these two methods keeps a keyboard step from running beyond the last representable moment. The other movement paths are being routed through ZEVRulerViewer::decalageBorne, which clamps an offset for a given cursor. These are the ruler cursor view, KELVueDe, and the viewer's own animation steps.

I could clamp locally here, but that would repeat the rule. Passing the raw step to decalageBorne keeps one definition of the bound for every caller. Edge cases worth covering are a cursor already at the end, or already beyond it, and a leftward step, which should stay unchanged. This file probably also needs the ZEVRulerViewer header included, which still needs a look. A test should press the right-arrow step repeatedly near the end and check that the cursor stops at the last moment.